The automated playthrough only buys healing sprays at shops. It never upgrades weapons or armour, and it leaves unworn magical stones in the bag. The party falls behind in story battles. The playthrough should be able to buy affordable gear upgrades at a counter before the sprays. It also needs to know when a spare stone could be worn.

Today shopCode() at the counter takes no arguments. It buys the sprays of the shopping list while the money lasts, then leaves. campCode can already put a stone into a free stone slot of the line. But nothing tells the caller whether a stone that no one wears exists and a free slot is open to take it. Without that, the camp menu gets opened for nothing, or the chance is missed.

I'll give shopCode a bool gearFirst. When it is set, the counter first buys the gear upgrades the money pays for, then the sprays. When it is false, it keeps the spray-only behaviour, so counters reached by plain walk goals act as before. I'll also declare stoneToWear() so the driver can decide whether an equip pass is worth it. The callers in the runner need updating, and so do the route loader's new outfit/equip goals and the gear logic. A test should check three things: gear comes before sprays when gearFirst is set, the sprays stop when the money runs short, and stoneToWear is false when no stone slot is free.